A progressive JPEG strip or tile can need far more memory for libjpeg to decode whole than was counted from the first piece. Today this is not caught, and memory can run out. Each piece's JPEG markers need to be read at its own position in the file, not only at the start, so that such a piece is refused with a clear message.

SourceFile::head reads the first `bytes` bytes with pread. It loops until done, retries on EINTR, and stops at end of file or on error. The offset it passes is always `done`, so it can only read from byte zero. Checking whether a JPEG piece has several scans, and how much libjpeg would hold for it, means reading that piece's markers where the piece sits in the file. So I need the same reading at any offset.

I will make a general bytes_at(offset, bytes) that passes offset plus done to pread. Then head becomes bytes_at(0, bytes), so the EINTR and short-read handling lives in one place. The declaration and its comment go in the header. The piece checks, such as whole_piece_problem and the code that counts the JPEG piece size, will call it. The offset is 64-bit so it can reach pieces past 4 GiB. A test should read at a nonzero offset, read across the end of the file and get only what is there, and check that head still gives the same result as before.